In the TG wells print menu, the grid's receptor column always keeps its default width, so long receptor well names get cut off. The grid itself only shrinks when it would overflow the window and never grows to show all its columns. The receptor column should widen to fit its texts, and the grid should be as wide as its columns, both within the room the window allows.

After InitializeGrid, StartUp currently does one thing with the width: if the grid's right edge plus kMargin goes past the window's inner width, it clamps the grid to the available room. Nothing sizes column 0 to its contents, and the grid never grows beyond the width it was laid out with. So the receptor names in rows 1 through Rows()-1 are truncated, even when the window has space to spare. I want column 0 measured against its texts, capped so that the other columns still fit. The cap is the room, meaning the inner width minus the grid's left edge and kMargin, less the width of every column other than column 0 plus the border. That rest is WholeColumnsWidthTwips minus ColWidth(0). The cap must never drop below kReceptorColumnWidth, so a narrow window cannot squeeze the column under its default.

After that I set the grid width to the whole columns width, or to its current width if that is larger, and then limit it to the room. This keeps the old clamping and also lets the grid widen. I'm putting the measuring in a shared GridFit helper rather than coding it inline, and it needs its own include. It also still needs a check that GridFit::FitColumnToTexts behaves correctly when the grid has only a header row. A test should cover a long receptor name widening column 0 and the grid, a narrow window holding the grid at the room, and a tiny window keeping the column at kReceptorColumnWidth.